Picking the nearest colour is slower than it should be on large collections. Every request first scans the whole store for a row within 2 on each channel, even when no such row exists, and then works from a separately read copy of the Lab values. I want this made faster without changing what the user gets: the same row taken directly, or the same rows offered in the chooser in the same order. Because the action ends in a modal dialog, today nothing checks that its result stays correct, so a speed-up could quietly pick different colours.

Today selectNearestColor does everything in one pass. It asks DB::findRowByRgbNear for a row within 2 on each channel. If there is none, it runs ColorLab::findNearest over labIndex() for up to 6 rows. It takes the first of those when its distance is under 0.01 or when it is the only one. Otherwise it fetches each row and opens SelectNearestColorDialog. The dialog is what keeps a test out, since a test cannot answer a modal exec. So before making anything faster, I split the decision from the asking.

My plan is a const matchNearestColor that fills the rows and returns one of three results. NearestTaken carries the single row to take. NearestOffered carries the candidates, nearest first. NearestNone means there is nothing to offer. selectNearestColor then only shows the dialog when the result is NearestOffered, and jumps to the page and row as before. With that in place the two speed-ups can go in. First, a cheap DB::mayHaveRowByRgbNear check runs before the full RGB scan, so the scan is skipped when no row can be that near. Second, labIndex() is filled from DB::rowsLabColumns(...)->toRows() rather than DB::getAllRowsLab. I prefer this to testing the dialog or adding a test-only hook, because the rule itself becomes something a test can call directly.

Both speed-ups can go wrong without anything crashing. If the pre-check ever says no while a near row exists, the user silently gets a chooser where they used to get a direct jump. If the column copy reorders rows or changes a value, the ranking changes. So the test must compare matchNearestColor against the plain reference path: findRowByRgbNear called directly, with no pre-check, and otherwise findNearest over what getAllRowsLab reads. It should also keep the old rule of taking the first row when its distance is below 0.01, trimming the expected ids to that one.

I'll use the interiors collection, require more than 6 stored rows so the chooser path really has several candidates, and drive it with a seeded QRandomGenerator for 80 colours. Purely random colours will almost never fall within 2 of a stored row. So every eighth colour is taken from a stored row with red raised by 1 and green lowered by 2, which keeps it within the tolerance and forces the direct path. The test compares both the result and the exact id sequence, and at the end it checks that both the taken and offered outcomes actually happened, so it cannot pass by only ever exercising one branch.

There are edge cases the test does not reach. An empty nearest list still has to give NearestNone. The single-candidate case, which the old code took directly, cannot occur here because the collection has more than 6 rows. I still need to confirm that matchNearestColor keeps that case, and that it handles rows whose lookup by id fails the way the old loop did. The schemer's substitute mapping also moves to the column store, so its empty-read behaviour needs a look too.